The HTTP server's API routes each repeat the same few lines: run the work on the plug-in thread, answer 503 "busy" when it does not finish in time, otherwise send the JSON back. The routes that take no body (save, undo, redo, repeat) are also spread over the file in three different styles, and the command-line route sits far from its neighbours. This makes the routes hard to read and easy to get subtly different when a new one is added. I want every route to answer the same way, with the routes grouped sensibly, and no change in what any client sees.

Every route in `serve` follows the same pattern today. It builds a lambda and passes it to `call`, which hands it to `queue.call<Json>` with `kAnswerTimeout`. If the optional comes back empty, the route returns `answerError(response, 503, "busy")`; otherwise it calls `answerJson(response, *answer)`. That three-line tail appears in the about route, in the loop over `commands`, in `/api/save`, `/api/command-line`, the undo/redo loop, `/api/repeat` and `/api/open-document`. The no-argument steps are especially uneven. Save is a lone `server.Post` near the commands. Undo and redo are registered from a temporary `std::map` written inline in a range-for, much further down. Repeat is another lone handler right after them.

The cause is plain copy-and-paste. Nothing forces the routes to share the 503 handling, so any change to it, such as a different message, would have to be made in every copy. I'll add one small local lambda beside `call`. It takes the response and the work, runs the work through `call`, and writes either the 503 "busy" error or the JSON. Each handler then reduces to a single call that says what work to do. The work stays a generic `auto` parameter that is moved into `call`, which already wraps it in a `std::function<Json()>`, so nothing changes about how it reaches the queue. The early `return answerError(...)` inside a lambda with no declared return type only deduces cleanly if `answerError` returns void. The existing handlers already rely on that, so it probably holds, but I'll confirm it compiles.

For the no-argument routes I could keep separate handlers and just shorten them. Their shape is identical, though: a `Json (Studio::*)()` member called on `studio`. So I'll name a `steps` map next to the existing `commands` map, holding `/api/save`, `/api/undo`, `/api/redo` and `/api/repeat` (mapped to `repeatLast`), and register them in one loop. The loop mirrors the `commands` loop and copies the member pointer into the handler with `step = step`, as the old undo/redo loop did. `/api/command-line` is a GET and returns `lastCommandLine()`, so it doesn't fit the POST loop. I'll move it up beside the steps so related routes sit together. The old block further down goes away, leaving only the variations, stop-related, open-document and export routes there.

I'm not keeping the old scattered handlers partly converted. The aim is that adding a body-less route means adding one map entry. Registering routes in a new order should not matter to httplib, since each handler is bound to an exact path and method. Those stay as before: POST for the four steps and GET for command-line.

On the Studio side, the same clean-up is going on in parallel. `select` and `setStyle` move onto a shared step wrapper that opens a history command, commits it even if the change throws, and answers with the state or the refusal. That work is separate from this file, but it serves the same goal: one way of doing a thing instead of several hand-written copies.

A test should hit each of `/api/save`, `/api/undo`, `/api/redo`, `/api/repeat`, `/api/command-line`, `/api/open-document`, the about route and one studio command. Each should answer JSON matching what the corresponding `Studio` method returns. With the plug-in thread held up past the timeout, each should answer 503 with "busy". It is also worth checking that a GET to a step route and a POST to `/api/command-line` are not accepted, since the methods must not drift.